Records have a text form (used in logs) in which every field appears as its codec renders it. A field that holds a sensitive or partly sensitive value therefore lands in logs in full. Record definitions need a way to say how an individual field appears in that text form, so part of a value can be kept out of logs while the JSON read/write behaviour stays untouched.

Today `recordText` walks the record's fields and writes each one as its name, ": ", and `JsonCodec<T>::text` of the member, with no way for a field to override that. `FieldDef` can already override JSON reading and writing through `customRead`/`customWrite` with builder methods, so the natural fit is a third optional function pointer for the text form, defaulting to null, plus a constexpr builder like `writeWith` that sets it through `with`. In `recordText` I use the custom function when it is set and fall back to the codec otherwise, so every existing field keeps its current output. I add the member after `flags` to keep existing aggregate initialisation order intact, though any brace-initialised `FieldDef` probably still needs a look.

A test should build a record whose field uses the new builder with a masking function, and check that the text output shows the masked form while JSON round-tripping still yields the full value. It should also check that a field without the override prints exactly as before.